When the Bank Rules dialog exports its rules, the user can choose the open books' file as the target, and the export writes over it. The export should refuse to write over the books and tell the user why, not destroy the data.

Right now RulesDialog::exportRules asks for a path and passes it straight to reports::writeTextFile. Only a FileError is caught and reported, and nothing checks whether the path names the books file. The dialog cannot make that check itself, because it is only given the rule book, the account list, the dialogs and a parent widget. So I have the constructor take the books' path as a QString, after the accounts, and keep it in books_. BankMenu::mnuBankRules_Click can pass session_.books().path().

I hand books_ to writeTextFile instead of comparing paths in the dialog. That way the export writer decides what counts as the books file, and the reconcile PDF export can share the same rule. A refusal arrives as ExportRefused, which I catch ahead of FileError and show through dialogs_.message with its words(). A test should export rules onto the books' path and check that the file is unchanged and that the refusal message appears. It should also check that an ordinary path still writes.